Every add-download path decides on its own whether a link may be downloaded. The add-download window's check can drift from the checks in the flow, the intake, the video path and the URL-event handler. I want one shared verdict and one refusal message, so every entry point refuses the same links and explains the refusal the same way.

Today `linkRefusal` in this file runs its own check. It parses the link with the local `parsed` helper and tests it with `model::isWebURL`, then returns "Only http and https links can be downloaded." when the check fails. AddDownloadFlow, DownloadIntake, VideoDownloadFlow and the URL-event handler each test `isWebURL` in their own way, some on a strictly parsed QUrl and some on the raw string. The window can therefore accept a link that the flow later drops without a word. I am adding a static `AddDownloadFlow::refusal(link)` that returns the translated reason, and the window, the flow, the intake, the video path and the URL-event handler all call it.

This file keeps its own guards for an empty link and a link with line breaks, because those messages belong to the window. Only the scheme verdict is handed off, which means the window now follows whatever `isWebURL` says about the raw string. The `parsed` helper in this file may still be used elsewhere here, which still needs a look. Tests should check that a non-http link gets the exact shared message and that an http or https link gets no refusal.